On high-DPI screens the window's artwork looks blurry. The avatars, buttons, badges, swatch and title-bar frame are scaled up from their normal-size drawings. Where a twice-as-large drawing of the art exists, it should be used instead, so the art stays crisp on dense displays.

Today every picture is built with a plain QPixmap(path) from the resource. On a screen whose device pixel ratio is above 1, Qt stretches that pixmap, and the result is soft. QPixmap's constructor does not look for a "@2x" sibling by itself. So I want one helper in the layout namespace that every art load goes through. When qGuiApp exists and reports a ratio above 1, it tries the path with "@2x" inserted before the last dot. If that loads, it marks the pixmap with a ratio of 2.0. Otherwise it falls back to the ordinary file. A missing dot, or a dot at position 0, skips the attempt.

Callers then switch to the helper: hiddenPicture, the avatars, the badges and the image buttons. The frame painter needs attention too. It cuts tiles and sprite cells in window pixels, so those source rectangles have to scale by the pixmap's own ratio. A test should check that a 2x picture still paints the same pieces in the same places, and that a path without a dot loads normally.